The header flag values for adding, adding-if-new and replacing request headers are written out twice: once in the WinHttpClient class and once next to the HttpConnection code. If either copy drifts, the two HTTP paths will quietly treat headers differently. Both need one source for these values.

WinHttpClient declares kAddIfNew, kAdd and kReplace with literal values 0x10000000, 0x20000000 and 0x80000000. The header that holds HttpConnection has its own free constants, kHttpHeaderAddIfNew, kHttpHeaderAdd and kHttpHeaderReplace, with the same literals and a comment calling them the system's flags. Nothing ties the two sets together, so a change to one leaves the other stale. I move the free constants into a small header of their own under platform. The connection header includes it in place of its local copy, and WinHttpClient defines its class members from those names.

I keep the class members instead of removing them, because callers of set_request_header probably write WinHttpClient::kAdd and similar. Keeping them means those callers need no edits. Their values stay the same, so behaviour should not change. Other files that used kHttpHeader* through the connection header should still get the constants through its new include, but that is worth a check. A static_assert comparing the members to the shared constants would pin down that they stay equal.